The capture tool renders stills and clips of the scene at chosen times. It cannot yet do the reverse. When someone has a screenshot taken from the running program, there is no way to find out which moment of the animation it shows, or how closely our rendering reproduces it. I want a way to give the tool such a picture, of the same size as the capture, along with a time range to search. It should report the time whose frame is closest to the picture and the share of pixels that still differ at that time. This lets us check the program's output against the tool's rendering.

Today the tool parses `--size`, any number of `--frame` stills and an optional `--clip` with its timing options. It renders each request through `RenderFrame` and reads pixels back with `ReadFrameRgb`. `ParseOptions` only accepts a command line that asks for at least one still or a clip. The pixel comparison that decides whether two frames are the same lives only in the capture test, as a `DifferentShare` over its `Picture` struct with a tolerance of 2 per channel. So the tool has no notion of "how different" at all.

I want matching to use the exact comparison the tests trust, so I am moving `DifferentShare` into the tool support code. It will take two RGB byte vectors with `channelTolerance` defaulting to 2. The test then calls it on `.rgb`. While moving it I make it tolerate mismatched or empty inputs by returning 1.0, and I count with `size_t` instead of `int`. The tool needs `stb_image.h` to load the picture. The scene's texture loader turns vertical flipping on, so I explicitly turn it off before loading. `ReadFrameRgb` already returns rows top first, which is how the PNG is stored.

The search runs over whole milliseconds between `--from` and `--to`. It renders each candidate with `RenderFrame`, calls `glFinish`, reads back and compares. Rendering every millisecond over a range of seconds would be slow. So I first step every 16 ms, keep the best, then try each millisecond within 16 of that coarse best, clamped to the range. This assumes the mismatch changes smoothly enough that the true minimum lies near the best coarse sample. That seems reasonable for continuous animation, though it could miss a narrow dip. The best starts at `from` with a share of 2.0, above any real share, so the first sample always wins. Ties keep the time tried first because the comparison is strict. The output is "SECONDS SHARE" with three and six decimals.

For edge cases, a picture that cannot be read, or whose size differs from `--size`, prints a message to stderr and fails. Option parsing must accept a match alone, but only when `matchFrom <= matchTo`. Otherwise the loop would never run and it would report `from` with the 2.0 sentinel. When from equals to, the coarse loop runs once and the fine loop re-renders that same millisecond, which is harmless. Both bounds are rounded to milliseconds with `std::lround`. A match can run alongside stills and a clip, after them, and it folds into `ok` the same way. The usage text and header comment need the new options.

Separately, the program's main reads its window size once to size the light-mask target. A fullscreen resize from the window manager may still be pending at that point, so the screenshot would be taken at a size the scene wasn't built for. Calling `SDL_SyncWindow` first makes the screenshots we are matching against consistent.

A test should capture a still at some time such as 1.5 s, then match it over a range containing that time. It should expect that exact time back and a share at or below the 0.001 used elsewhere. It should also pin down that a wrongly sized picture or an inverted range is rejected, and that the existing capture tests still pass with the shared comparison.